TUiBitmap still names its private members in trailing-underscore style (width_, height_, pixels_), while the rest of the UI and display code is moving to F-prefixed fields and camelCase parameters. Bring the bitmap in line so the codebase reads consistently, with no change in behaviour.

TUiBitmap keeps its size and pixel buffer in width_, height_ and pixels_. Width(), Height() and Pixels() expose them, and the constructor, Canvas() and At() in the implementation file use them. TUiFont and TDisplayModeList are being moved to the F-prefix convention at the same time, so the bitmap would be the odd one out. This is a pure rename: the public accessors keep their names and return types, and only the private fields change to FWidth, FHeight and FPixels.

Declaration order has to stay width, height, pixels. The constructor initialises FPixels from the already-clamped FWidth and FHeight, so reordering the fields would read them before they are set. Canvas() and At() need the same rename. Since the fields are private, no outside callers should break, though a quick build will confirm that. Existing tests of clamping, At() out of range returning 0, and the canvas pitch should pass unchanged.